When a float chain is turned into 16-bit samples, values that are far out of range come out wrong. Positive infinity or a very large positive sample can land at the bottom of the range instead of the top. The mixer's 16-bit output and the samples handed to an external encoder program should clip every value to its own side, treat NaN consistently, and match the decoder's fast conversion.

Today the mixer's 16-bit output and the encoder's float DSP handoff in EncodeDspProc each do their own conversion: `std::lrintf(x * 32768.0f)` followed by a clamp to -32768..32767. lrintf gives an unspecified result when the value does not fit in a long, and on common targets that result is probably LONG_MIN. So infinity or 1e20f probably clips to -32768, and NaN goes the same way. The decoder already has an SSE-backed run converter, FloatRunTo16, tucked away in an anonymous namespace. I want to expose it as FloatTo16 and have the mixer and the encoder path call it, so all three conversions agree and out-of-range values saturate correctly. I am assuming its scalar tail already clips per side and returns -32768 for NaN; I should confirm that.

The encoder hand-over test has a second problem: it checks against the same lrintf-plus-clamp formula, so it would agree with the bug. I am replacing that with a plain double-precision reference, Expected16. It scales, rounds to nearest with ties to even, clips each value to its own side, and maps NaN to -32768. When the mixer is float, I plant awkward values at the start of the mixer's output with a DSP: ±infinity, ±1e20, ±1.5, NaN, and 0.99999. The last one rounds to 32768 and must clip to 32767. The failure message also prints the float value. I need `<cmath>` for INFINITY and NAN. The mixer tests get a matching check through a source DSP.